A Searx JSON answer made of deeply nested brackets, such as a megabyte of "[" characters, makes the reader build a tree many times the page's size before giving up. Such pages should be refused early with a clear note about the nesting. A normal answer, even one nested a couple of hundred levels deep, should still be read.

read_searx_json probably parses the whole JSON into a tree before it looks for "results". A page of nothing but opening brackets therefore builds a long chain of nested arrays, and each node costs far more than its one byte of input. Limiting the page size alone does not help, because a single megabyte already yields a huge tree. The right fix is to count nesting depth while reading and stop once it passes a cap. The returned SearchAnswer then carries a note containing "nested deeper", and no partial tree is kept.

The cap has to let ordinary data through. An answer wrapped in 254 arrays around {"results":[]} sits 256 levels deep at the innermost array, and it must still read with no "nested" note. The test pins both sides: a megabyte of "[" yields the "nested deeper" note, and the 254-deep wrapper yields no "nested" note. The exact limit and how depth is counted both still need checking against the parser so the two sides stay consistent.